Forward-only, read-only recordsets over ODBC should hand back rows as the driver fetches them, not load the whole result first. Some drivers read through a server cursor, such as PostgreSQL's with UseDeclareFetch or SQL Server's. With those, a result still pending ties up the connection. Today nothing shows that a half-read recordset stays correct when the same connection then runs a transaction, opens another cursor or closes. Callers must still see every row, in order, unchanged by what ran in between. A server error partway through must arrive as an ordinary error after the rows before it.

Until now the ODBC engine ran each statement and read all of its results into a Resultado before returning. The header's leerFilas and leerEnBloques did that reading. This meant a later statement on the same connection never met a pending cursor. The engine is moving to a reading cursor for forward-only recordsets. Running a statement is being split into two steps: enviar, and reading the results. Before anything else is sent and before the handles go, liberarCursor reads whatever cursor is still open into memory. I need a test that exercises this against a driver that really holds the connection while a result is pending. Otherwise the drain path could be wrong and nothing would notice.

The PostgreSQL server the ODBC suite already uses can serve as that driver. Its Unicode driver with UseDeclareFetch=1 and Fetch=100 reads through a server cursor 100 rows at a time. I'll write an odbc.ini with a PG_CURSOR DSN into the test company's folder and point ODBCINI at it. The host and port come from VL_PG_PRUEBA. A small guard puts the old ODBCINI value back, or unsets it, when the test ends. I'll also append a matching entry to the company's servidores.ini so demo::CadenaConexion can resolve PG_CURSOR. The test skips unless demo::MotorDePrueba() is ODBC. EmpresaPrueba(600) gives 600 extra accounts, 6.1.000001 onward, so the result spans several fetches.

The data rows read 150, 256 and 257 rows first, then do one of three things. The 100-row server fetch and the 256-row blocks the engine reads are both in play, so the drain starts inside a fetch, at a block end and just past one. The first action is a transaction that deletes every extra account and rolls back. The drained rows must be the ones that existed before the delete, and the count must still be 600 afterwards. The second opens another forward-only cursor and reads 300 rows from it. It then reads 5 more from the first cursor, which forces the second one into memory in turn. After that it finishes the second cursor, which must yield all 600 codes in order. The third closes the connection, and the remaining rows must still come from memory.

Errors are the awkward edge. I'll build the query so that row 400 divides by zero. With no other statement in between, the caller sees the rows before the failure and then the server's "division by zero" as a suite::ErrorEjecucion. After that the recordset is at EOF and the connection holds exactly one error. The second error case reads 10 rows and then begins a transaction, so the drain itself hits the error. BeginTrans is not wrapped in a try. The error therefore has to be kept with the buffered rows and raised only when reading reaches it, not thrown from the unrelated statement. After a failed fetch the driver leaves its own transaction for the cursor aborted, so I skip the final count there.

The first query has no ORDER BY and relies on the storage order of a freshly loaded table. I compare prefixes (todas.mid) rather than sets, so any mixed-up or dropped row shows up. The reader lambda catches the error rather than letting it abort the test, so the assertions that follow can check what was seen before it.

Alongside this, the engine tests gain cases for results at the block edges (0, 1, 255, 256, 257, 512, 513 rows) and for cursors and closing mid-read. The block-edge and mid-read cursor tests share one company with extra accounts, which is why compartida takes a count. On the engine side, the Turno object lets a cursor run its own statements and report failures through the connection. The constructor and destructor now do real work, since the destructor drains a still-open cursor before the handles are released.